Long plots such as the bifurcation diagram, cobweb, Lyapunov curve, density and exit-time histograms show nothing until they have finished. The window stays blank for the whole computation, which can be long, and it can look as if the program has hung. The picture should grow on screen while it is being computed. Once complete, it must look exactly as it does when drawn all at once.

Right now the batches gather everything and send it to GL only at the end. DotBatch::draw and CobwebBatch::draw are const, and each walks all columns or all vertices in one go. Lyapunov sits inside a single glBegin/glEnd line strip, so nothing can be sent partway through. The screen is presented while the drawing polls, so what I need is for each batch to send its new part now and then and remember how far it has sent. DotBatch gets a sentUpTo_ column with drawUpTo(column), and draw() becomes drawUpTo(width_). Only columns before the one being computed are whole. A column can still be taken back with takeBack() when it is stopped halfway, so the bifurcation loop sends up to the current column's h and no further. CobwebBatch tracks sent_ in vertices. Lyapunov moves to a LineStrip that restarts each part at the last vertex already sent, so that no segment between parts goes missing.

Since parts can be drawn mid-loop, glColor3fv has to come before each loop and not after it. Drawing happens when timeToShow() returns true, followed by shown(). One open question is BarBatch: the density and exit-time code call its draw() repeatedly, so it must be safe to draw again, and that still needs a look. Tests should set the show interval to 1 and check that the sum of the parts matches a one-shot drawing pixel for pixel.